Exporting the world map at a reduced scale means drawing the whole picture at full size and only then shrinking it. That costs memory and time on large maps. The map should be drawn straight into the smaller picture, with both the RLE pictures and the pack pictures placed on the palette. The result should match what shrinking the full picture would have given: each kept pixel shows what lay beneath it.

Right now the pack drawer only knows a full-size `RLE8Surface8`. Its `drawRow` takes a clipped column range and a destination row pointer, and fuses fetching the frame row with the per-pixel blend. In that blend an alpha of 255 copies the opaque index, an alpha of 0 leaves the pixel alone, and anything in between mixes over the palette colour underneath and picks the nearest index. A shrunk target keeps only some rows and columns, so a contiguous row walker does not fit. I'm splitting it into `frameRow`, which holds the alpha, BGRX and index pointers for one row, and `drawPixel`, which blends one pixel into a destination byte. The full-size `draw` loops over columns. A new overload for `RLE8SampledSurface8` visits only the kept target pixels and maps each back to its source column. `drawable` gathers the frame lookup and the empty-index checks that both overloads share.

On the RLE side, `decodeRLE8` gets a row filter so that dropped rows skip through their length byte alone. The old in-place shrink test should probably give way to tests showing that random RLE pictures and random frames, with partial alpha and anchors reaching off the edges, drawn into a sampled target match drawing at full size and then sampling.